If the load-from-hardware window is closed mid-fetch and opened again before the device answers the last request, the new window's list of preset locations can come out wrong. The reply to the old request gets mixed into the new run. Reopening should always list every location correctly.

Replies from the device carry no owner. So when a window is closed while its last requestPreset is still waiting, the answer lands in whatever run of requests is active when it arrives. A freshly opened window probably starts its own run at once. It then takes that stale reply as one of its own, and its locations shift. The engine already tracks this state. It checks pendingRequests and refusedReplies inside rearmTimeout under pendingLock. I'll move that check into a public hasOpenRequests() and have rearmTimeout call it, so there is one definition.

The window side, which still needs a look, should then wait for hasOpenRequests() to go false before it starts a new run. The other fix the code suggests is tagging replies, but the device's replies can't carry a tag. The test uses a reply delay so the first window is closed after at least two requests are received and one is still open. It then opens a new window with no delay and checks that the fetch finishes and that listed() equals deviceList().